Each module format's analyser keeps its own map of the patterns it has already read, so that a pattern played again in a loop is not read from the source a second time. The same caching code is copied into every caller of the shared playback timing routine. Any new format has to repeat it or it will read the same bytes again. The timing routine should take care of reading each pattern only once, so callers only supply a pattern's rows, and the tests should prove that repeat plays do not cause repeat reads.

At present PlaySeconds takes a callback that returns a const PatternTiming pointer, or null for a pattern the file does not hold. Since a pointer has to outlive the call, every analyser keeps a std::map<int, PatternTiming> and fills it lazily. The four analyser lambdas I am looking at each contain the same find-or-emplace block. The callback returning a pointer is what forces each caller to own storage, and that is why the caching was duplicated.

I will change the callback to return std::optional<PatternTiming> by value. Inside PlaySeconds I will keep a map<int, optional<PatternTiming>> and wrap it in a local lambda that returns the same const pointer the walk already uses, so the row-walking logic does not change. The map caches the "absent" answer too, so a missing pattern that is played several times calls the callback once, not once per play. Pointers into a std::map stay valid when more entries are emplaced, so holding one across later lookups is fine. After this the analysers become plain readers that return nullopt, or the rows they parsed, and they drop the map include. Other callers of PlaySeconds probably need the same update and still need a look. The header comment should say that the reader gives nothing for a missing pattern and that each pattern is read once.

In the test, the find lambda will count reads per pattern number. For every case it checks that no pattern was read more than once, which covers the looping cases. The speed/tempo test lambda also changes to return an optional copy of its rows.